The command line tool sets up its "actions" positional, its --version flag and its help footer twice, once with inline strings and once with the shared texts. This probably breaks start-up or gives confusing help. Each should be set up once, using the shared texts, and the CLI and GUI should report their version from one shared source.

In RunCommandLine the setup of "actions", --version and the footer appears twice. The first copy uses inline help and exit-status strings with kestrel::Version. The second copy uses texts::ActionsHelp, texts::VersionPrefix and texts::ExitStatusHelp, but takes its version from the KESTREL_VERSION macro. Adding a positional with the same name twice probably makes CLI11 throw an already-added error. Even if it does not, the footer and version flag are simply overwritten, so the inline copy is dead weight. I keep the texts-based copy because those strings are shared and probably tested. I take the version from kestrel::Version instead of the macro, since the header is already included. I also move that include after "cli/Texts.h" so the includes stay in order.

The GUI option parser still builds its version string from KESTREL_VERSION, and so does its test. They should switch to kestrel::Version too, so that both binaries read one constant. A CLI test should check that --version prints texts::VersionPrefix followed by kestrel::Version. It should also check that --help shows ActionHelp() plus the exit-status text once and that parsing does not throw.